On a shared school computer, queued learning answers from one pupil can end up uploaded while a different pupil is logged in, under that other pupil's access token. Queued answers should belong to the account that produced them. Each account's groups should wait until that account logs in again and then be sent under its own token. This holds whether the switch happens after an upload run or while a run is still waiting for a reply. A request already on its way may finish, but nothing further from the old account goes out.

The upload thread takes the locally stored answer groups and posts them one by one, with the access token sent as an `access_token` query field. The existing tests cover offline or empty queues, overlapping starts that must not post a group twice, and a row written while its group is being sent. None of them says whose groups a run may send. As far as I can tell, a run picks up every stored group and signs each post with whatever token `userInfoMgr` holds at that moment. After pupil B logs in, pupil A's answers would go out as B's.

The root cause is probably that a group is not tied to an account, or that the thread never compares the group's owner with the logged-in user. So the group needs to know its owner when it is written, and the upload needs to pick only the current user's groups. A run started for A must also not carry on into B's session. I considered two other fixes. Clearing the queue on logout throws A's answers away. Storing A's token with the group and sending later under it depends on a token that may no longer be valid. Holding A's groups until A returns keeps the data and only ever uses a live token.

The in-flight case is the subtle one. If A's run has posted its first group and is awaiting a reply when B logs in, that request already carries A's token and should be allowed to finish and remove its group. A's second group must not follow under B's token. It stays stored. Starting an upload for B at that point must give a new run, not hand back A's still-pending run, because that run belongs to the wrong account. The run probably has to capture the account at start and stop once the logged-in account differs. The finish page's handling of a group "on its way to the server" likely relies on the same bookkeeping, so that still needs a look.

Other edge cases matter too. When A logs back in, all of A's waiting groups must go out in order, each under A's token, leaving the store empty. Order within an account should be unchanged. Whatever `selectGroupId(0)` means for `storedGroups`, I assume it still lists every waiting group whatever its owner. I need to confirm that, because the test reads the leftovers through it.

For the test, I add a `logIn` helper that sets the user id on the current user info and sets the token, and `postedTokens`, which decodes each recorded request's query and collects `access_token` values. The data-driven test has two rows. In "after A's run", A queues two groups and B logs in and queues one. Only B's group is posted, under "tokenB", and A's two wait. In "while A's run awaits a reply", a 300 ms server delay holds A's first post. After the switch, the expected posts are A's first group under "tokenA", then B's, with A's second waiting.

The final step clears the recorded requests and logs A in again. It checks that exactly the waiting groups are posted, each with "tokenA", and that nothing remains stored. The test also asserts that B's run differs from A's and that both runs finish. Together these fix the ownership rule, the token used for each post, and what stays behind.